Fitting a control's caption, and reading the stored settings at start-up, rely on the maths library just to round a value. That ties start-up to the maths library for no real need. These roundings should be done without it, and every result must stay exactly as it is today.

In `fitCaption`, when the caption overruns its room, the first spacing step to measure is estimated as `std::ceil(overrun / (kStep * caption.size()))`. That is the file's only reason to include `<cmath>`. Since `kStep` is 0.25, the quotient is the overrun times four, divided by the letter count and rounded up. Both are whole numbers, so integer ceiling division gives the same value. I'll name the four as `kStepsPerPixel` and derive `kStep` from it, so the two cannot drift apart. `kSteps` is still computed from `kTightestSpacing / kStep`, and the `std::clamp` to 1 and `kSteps - 1` stays as it is. This avoids writing my own floating ceil, which would only move the maths-library question somewhere else.

I widen the overrun to `qsizetype` before multiplying, so a large overrun does not overflow an int. The division assumes the caption has at least one letter. An empty caption should probably never overrun, but that still needs a look, because the old code divided by zero there too. A test should check that the estimate matches the floating ceiling for a spread of overruns and letter counts. Exact multiples of the letter count matter most, since they must not round up an extra step.